In the asset browser, when I type a new name for an asset and press Enter, a name the file system refuses makes the field close as if nothing happened. That happens when another entry already holds the name, when it is too long, or when the folder can't be written. The reason only reaches the log. A name that is no name at all keeps the field open with the reason shown. A refused rename should do the same, so I can correct it in place. Also, pressing Enter on a field I left untouched must not rename an asset whose name has its own leading or trailing spaces.

Today the list model's setData trims the edited text and gives up if the result is empty or equal to the AssetBaseNameRole value. Otherwise it hands the trimmed name to rename_, which answers with a plain bool. The delegate adds the EntryNameValidator and, on every text change, shows fs::EntryName::refusal as a tooltip under the field. That covers names that are not names. A name that is well formed but that the file system rejects only shows up when the rename actually runs. By then the view has committed and closed the editor, and a false from setData tells the user nothing.

There is a second fault in the same comparison. The trimmed text is compared with the base name. If an asset's name starts or ends with spaces, an untouched field trims to something different from what it showed, and Enter renames the asset and strips its spaces. The test for "renames nothing" should compare the raw text with what the field showed, and then also the trimmed text. I'll put that test in one static helper on the model, isNewName, based on the Qt::EditRole value the field was filled from. I probably need to confirm that EditRole really is the base name here. Trimming stays in one place, a rename helper the model exposes, so setData and the editor path trim alike.

To keep the field open I have to act before the commit. The standard commitData, setData and closeEditor sequence loses the reason and always closes. I could stash the last refusal on the model for the view to pick up, but that spreads one interaction across objects and still fights the close. The cleaner route is an eventFilter override in the delegate. On Return or Enter, with acceptable input and a name that really is new, it calls the rename itself. If the rename is refused with a reason, it shows that reason where the validator's reasons appear and swallows the key. Otherwise it emits closeEditor with NoHint, because the rename is already done and committing again would be wrong. Every other key, and input the validator rejects, goes to the base filter, so the existing "no name" behaviour stays as it is.

This needs the reason to travel up. The rename path will return a RenameOutcome, meaning ok plus a translated refusal, from AssetManager::rename through Presenter::renameAsset to the model's rename_ callback. An empty refusal means whoever refused has already told the user, such as an asset-type validator. In that case the field just closes. The delegate needs the model, so its constructor takes an AssetListModel pointer. The Browser passes asset_model_ cast to that type. The field records its index as a QPersistentModelIndex property. Checking index.model() against the stored model also rejects an index that has gone invalid.

Edge cases include a field that is only padded with spaces around the shown name, which renames nothing. A typed name with spaces around it gets trimmed. A name that differs only in case must still go through. Focus-out still commits through setData, which now uses the same isNewName, but it closes without showing a refusal. That is acceptable because Enter is the deliberate act. The tooltip-drawing code gets pulled into showRefusal so both paths share it.

Tests should add a few material copies and open the name field on one. They should then check that Enter with a sibling's name leaves exactly one field open, with the refusal as its tooltip and the file unmoved. Enter on an untouched field with a spaced name must rename nothing. A valid typed name must be trimmed, renamed and the field closed. The existing test that checks the manager's bool has to read ok instead.